Importing text that holds no records makes a database, but exporting or checking that file again fails: the tool says it is not a database because it is shorter than the header area. A freshly made, empty database should be accepted and export back to the same text, so that empty tables can go out and in like any others.

`WhyNotADatabase` works out the size a file needs as the prefix, plus `header_size`, plus `count` times the stored record length. It always counts the header area. A file the library has just created holds only the prefix: the header area exists only once the header block, or a record behind it, has been written. So with zero records and headerWritten 0, our own import output fails the size check. I will count the header room only when `count > 0` or `header_written` is set, and use that same amount when reporting how many whole records the file holds, so the message stays consistent. A file that claims records or a written header must still have the full header area.

In `Import`, sorting currently runs only when there are records, and its result is ignored. I would rather pass `SortByField` to `DBMSCREATEDB` when a sort field is given, set `g_sort_field` before the create call, run `DBMSSORT` even on an empty database, and fail the import if it does not return 1. The test should import the empty text with record size 8, expect the file to be exactly 8 bytes, then export with header size 6 and get the same text back. Separately, the dump test calls `out_.str()` twice to get begin and end. Those come from two different temporary strings, so I will copy the output into one string first.